When another program holds the bill workbook open, an export still loads it, writes every cell, and only fails at the save step. The user waits through the whole export for nothing, and the error names only the lock file, not who is holding the bill. The refusal should come as soon as the bill is opened, before any cell is written, and it should say who holds it (as the lock file records) and tell the user to close it and export again. A bill the office can only open read-only should also be refused at opening, with its real cause.

Today `openWorkbook` removes a stale lock of ours and then asks `lockedByOtherProgram`. The answer goes into `Document::lockedElsewhere`. When it is true, the load passes `ReadOnly=true`, `noteLockIfOurs` is skipped, and the export writes all its cells into the read-only document. Only `save()` finally throws `WorkbookNotSaved`, with a message that names the lock file. The old comment explains the read-only load: the office refuses a held file otherwise, and asking for `ReadOnly=false` would make a write-protected file fail to load.

The work is wasted, and the message doesn't help much. The user learns a lock file's name but not which user or machine has the bill. There is also a gap. If another program takes the bill between our lock check and the load, the office probably opens it read-only on its own, and the lock flag never sees that.

So I refuse at opening. When `lockedByOtherProgram` is true, I throw right away, before any cell is written. The error is `WorkbookNotSaved` with a text built from the holder that `readBillHolder` reads out of `lockFileOf(workbook)`, rendered by `describeHolder`. If the lock can't be read, I fall back to a plain "正被其他程序打开". I don't keep the read-only load, because nothing useful can happen in a read-only document. I still don't ask for `ReadOnly=false`, since the old comment says that would make the load fail on a write-protected file. Instead I load with the usual two arguments and check the result afterwards. In the same office call that already runs `openedAsWorkbook`, I query `XStorable::isReadonly`. That gives three outcomes: a workbook, not a workbook, or read-only. A small enum carries them out of the call.

For a read-only result I close the workbooks first, then look for the cause. If a lock from another program is there now, it is the race, and I give the same held-elsewhere message. Otherwise I ask `billFailureCause` with `BillStep::Save`, which probably covers write-protected or immutable files, and I fall back to the held message if it finds nothing. A text-imported damaged file still counts as unreadable, and that is checked before read-only. Because a held bill never reaches the load any more, `noteLockIfOurs` can run every time, and the `lockedElsewhere` field and its branch in `save()` go away. The `isReadOnlyFile` check in `save()` stays.

Other files move with this. `lockFileOf` moves into a shared bill-holder header, so the host, the stale-lock check and the shell can all reach it. `isStaleLockOfOurs` should read the lock through `readBillHolder` rather than splitting fields by hand. The export click can now recognise `WorkbookNotSaved` and offer a retry, or removal of a leftover lock. The recording test host needs a way to fail an opening as held.

The test for the three blockers has to change. For `OpenElsewhere`, it should open through `newInstance` and `openWorkbook` and expect failure code 1005 before any cell is written. The message should say who holds the bill and tell the user to close it, and the bill's bytes must be unchanged afterwards. The read-only-mode and immutable cases should still fail with 1005, at opening or at the latest at save, and should also leave the file untouched.